Quantity fields on sales returns (and the other stock documents) only have a lower-bound check, so an absurdly large pack count is accepted and flows into stock and amount arithmetic. Reject implausibly large quantities with a clear validation message, the same way everywhere.

Right now check_and_price rejects a return_pack_qty below 1 with "Return quantity must be ≥ 1" and otherwise goes straight on to pricing against the sale. Nothing caps the value, so a huge int64 quantity passes and is later multiplied by pack conversions and rates. That arithmetic can probably overflow or at least produce nonsense totals. The same gap exists on sale bills, estimates, challans, GRNs, purchase orders, opening stock, stock adjustments and purchase returns. So I'd rather put one shared quantity check in the core domain than write a separate limit in each file.

Here I include the quantity header and run check_quantity on return_pack_qty under TRY, labelled "Return quantity". I keep the existing < 1 check ahead of it, so that message stays the same. A test should show that a value just over the shared limit is rejected with a validation error naming the return quantity, and that normal values still price correctly.